While a search is still working, the results list shows the rows of the previous text, and keys pressed in that window act on those stale rows. Down, Tab, Return, Ctrl+1 to Ctrl+5 and clicks can open or highlight the wrong record. A fast typist should get the same result as a slow one: keys typed before the newest rows arrive should take effect, in order, once they are shown.

Smaller problems go with this. Clear leaves the impersonate button enabled. The status strip keeps its sample text when the window manager never activates the window. The record-count label is too narrow for large counts.

Today `Window1` has one special case for typing ahead of a search. In `SearchComboBox_KeyDown`, Return, Down or Tab pressed while `searchPending_ && search_->isSearching()` sets `enterListWhenShown_`, and `showSearchResults` calls `enterList()` when the rows come in. Nothing else waits. Ctrl+1 to Ctrl+5 reach their menu actions at once and act on whatever record is selected. Up, Home and End typed after that Down go to the field. A mouse click on the stale rows chooses one. With searches now running in the background, and tests calling `fixture::waitForSearch` after typing, that gap is easy to hit. One boolean cannot stand for "Down, Down, Return, Ctrl+2".

So I will replace the flag with a `std::deque` of queued keys, each holding its key code, modifiers and a flag for the control shortcuts. `eventFilter` offers each key press on the field or the list to `queueKey` before the existing handlers. A key is queued only while `searchPending_` is set or the queue already holds something, so later keys never overtake earlier ones. Down, Tab, Return and Enter are queued when no Control, Alt or Meta is held. Up, Home, End and the page keys are queued only behind an earlier key, because on their own they should still move the field's cursor. Ctrl+1 to Ctrl+5 are queued with the keypad modifier ignored.

The shortcuts need care. Menu shortcuts fire before the widget sees a key press. I will accept their `ShortcutOverride` while a search is pending or keys wait, which turns them into ordinary presses that can join the queue.

When rows arrive, `showSearchResults` replays the queue. The loop also checks `searchPending_`, so if a replayed key starts a new search, the rest waits for those rows. Plain keys are sent to the window's current focus widget, since earlier keys may have moved focus into the list, and only if that widget is the field or the list. A `replaying_` guard stops replayed keys from being queued again. A queued shortcut goes through `runShortcut`, which refreshes the menu enabling first and skips an action that is disabled at replay time, as if the key were pressed then.

I considered queueing every key. That is wrong: ordinary typing must reach the field at once, because it is what starts the search.

A few edge cases need handling. `ClearSearch` must empty the queue, or cleared keys would act on fresh rows. Mouse press, release and double click on the list viewport are swallowed while pending, so a stale row is neither chosen nor highlighted and the list stays open. `ClearSearch` should also disable `BevelButtonImpersonate` along with the other action buttons, since nothing is selected afterwards.

Two unrelated fixes ride along:
- **Status strip:** `event()` will call `activated()` on a non-spontaneous Show as well as on `WindowActivate`, so the sample texts are replaced even without activation.
- **Record-count label:** `RecordCountLabel` gets widened to fit the widest seven-digit count in its font, measured over every digit.

The header also needs `Listbox1` changed to `QAbstractItemView` and the new members added. Tests should run the same key script twice, once waiting for rows after each step and once without waiting, and expect the same selection and actions both times. They should also check that Clear turns off all six action buttons.